When transmit resources are allocated for every queue, a failure on one queue can be hidden. If queue 0 fails but a later queue succeeds, the call reports success even though queue 0 has no ring. The call should report the first queue's failure, so callers don't go on with a broken transmit set.

The loop in _AdlGavraAllocateTransmitResources calls AdlGavraAllocateTransmitResources for each queue up to TransmitQueueCount. The queue count is kStartTxQueue0 or kStartTxOthers when Defaults is set, and the caller's Count otherwise. Each iteration overwrites Status, so only the last queue's result reaches the caller. On a board with two transmit queues, queue 0 can fail its pool or DMA allocation while queue 1 succeeds, and the set is then reported as allocated. I'll return as soon as any queue's Status is not ADL_SUCCESS. I won't collect the first error and keep going, because allocating more queues after a failure only adds resources the caller would have to unwind. Whether kPartialPool, which the earlier pool step tolerates, should also count as failure in the per-queue call still needs a look.

Returning early leaves the earlier queues' rings allocated. I probably need to check that the caller's failure path, through release, frees them. Otherwise pool blocks or DMA pages would leak. A test should fail each allocation in turn on the client board and check three things: the open or start reports the failure, every block and page is given back, and a fresh open then works.